The JSON report from tavro-cli --json has no way to say how many emails the new clean action dropped for each reason. Each reason code, and its count, should appear in the report in the rule's order. Callers then see why addresses were removed, not just a total.

The JSON field writer only knows scalar members: Number writes a decimal, Text writes a quoted string, and Flag writes true or false. Each goes through Member, which appends a comma, the quoted name, a colon and the value. The clean action's result fields call out.Counts("reasons", r.reasons), so the writer needs an override that turns a list of string/count pairs into a nested JSON object. I keep a vector of pairs, not a map, because the order is the rule's order and must be kept. The object is built as a string and passed through Member, with CJsonReport::Quote on each key so odd characters are escaped. No comma goes before the first entry, and an empty list gives {}.

The IResultFields interface probably needs Counts declared as a virtual method. The results-text implementation probably needs its own version or a no-op. A test on a dirty list should check that reasons parses as an object, that its keys come in rule order, and that the counts add up to the invalid count.